On the current-year depreciation worksheet, the Net Book Value on a row does not always equal the Cost Basis shown minus the Depreciation shown. For example, a basis of 800.50 and depreciation of 100.40 display as 801 and 100, but the net book value displays as 700. Subtotals and grand totals show the same mismatch. Anyone checking the worksheet by hand finds figures that do not subtract. Each row's net book value, and every total, should equal the displayed basis less the displayed depreciation. A row without a cost basis should show no net book value.

The query behind the current-year worksheet already returns a Net Book Value column, computed in SQL as the tax cost basis less the year's depreciation. That is an unrounded amount. The filler probably just shows this value rounded and adds it to the running subtotal and grand total, as it does for the other summed columns. The existing test makes that easy to see. Its rows carry a net book value of 4 that has nothing to do with a basis of 100 and depreciation of 3, and the filler still shows 4 and totals 8. So the filler treats the column as independent data.

The mismatch comes from rounding each column separately. Take 800.5 less 100.4, which is 700.1. It rounds to 700, but the displayed operands round to 801 and 100, so a reader expects 701. The totals drift the same way, because summing unrounded net values is not the same as subtracting the summed displayed columns. The AMT Differences report has the same problem with its Difference column, and I expect it to get the same treatment.

I could try to fix this in the query by rounding the basis and depreciation in SQL before subtracting. But the displayed rounding belongs to the filler's formatting, and a second rounding rule in SQL could disagree with it. The cleaner approach is for the filler to derive the net book value from the two amounts as it rounds them for display. Its subtotal and grand total then fall out as basis total less depreciation total. The SQL column can stay, but the filler should no longer trust its value for display or totals.

There are a few edge cases. When the basis is null, the row should show an empty net book value and add nothing. Its depreciation should still show and still count toward the depreciation totals. Half amounts matter too: 800.5 and 1000.5 display as 801 and 1,001, and 0.5 displays as 1, so the subtraction has to use exactly the rounding the display uses. Thousands separators apply to the derived value like any other money cell. None of this should raise a message box.

The first existing test needs its data made consistent. Each row's net book value becomes 97, basis less depreciation, and the subtotal becomes 194. I will pull the thirteen-field column list into a small shared builder so both tests describe the same worksheet.

A new test should pin several things down. It needs two MACRS rows with fractional amounts and an S/L row without a basis. Row zero should read 801, 100 and 701. Row one should read 1,001, 1 and 1,000. The MACRS subtotal should read 1,802, 101 and 1,701. The S/L row should read blank, 7 and blank. The grand total should be 1,802, 108 and 1,701, and the filler should return 10 and show nothing in the sink. Separately, the worksheet queries are moving the method join to a left join, beside the convention's existing left join, so an asset with a missing code still appears. The filler must cope with an empty method or convention name on such a row, and that still needs a look.